A run whose id turns into a file name longer than the file system allows (255 bytes) never gets its log written, because the file cannot be created. Such runs should still get a log file. The name should be valid, the same every time for the same id, and different for ids that share a long start. It should also keep enough of the id for people to recognise the run.

Today run_file_name keeps ASCII letters, digits and "-", turns every other character into "_", uses "unknown" for an empty id, and appends ".ndjson". The sanitised name grows with the id, one character per scalar value, with no upper bound. A long enough id produces a name the file system refuses, so appends for that run fail. Downloads probably compute the same name as well. Simply cutting the name short would make ids that share a long prefix collide. So when the name plus "." and the extension would exceed 255 bytes, I keep the first 180 bytes and add "-" and 16 lowercase hex digits of siphash13 with a zero key over the whole original id. Hashing the raw id rather than the sanitised name matters, because distinct ids can sanitise to the same string.

The cut-off is exact. A 248-byte name plus ".ndjson" is exactly 255 bytes and stays as it is, while 249 bytes gets shortened. The test should pin both sides of that boundary. It should also check that ids sharing a 248-byte start but ending differently get different names, and that replaced characters count toward the length. Finally, every result must be at most 255 bytes. The header comment needs to describe the new form.